Today `korvid test` with `--junit` or `--vcd-dir` only finds out that it cannot write the report or the waveforms after every test has run. A long run is then wasted. If the output location cannot be written, the command should stop at once with a usage error that names the option, the folder and the reason. It should do this before any test starts, so the run can be fixed and started again quickly.

RunTest already checks that `--vcd-dir` exists and is a folder. But nothing checks whether the process can create files there. For `--junit` nothing is checked up front at all, so a bad path such as a missing parent folder shows up only when the report is written at the end. The fix I want is to ask `access` with W_OK | X_OK on the folder each output goes into. For `--vcd-dir` that is the folder itself. For `--junit` it is the folder part of the report path, so I need a small helper that finds it. A bare name gives ".", and a path directly under root gives "/". A failure returns UsageError with the option name, the folder and strerror(errno).

I am not going to open or create the files early, because they are still written whole at the end. The check is there only to report the problem sooner. It can still go stale if the folder changes while the tests run, which is acceptable. The test should point `--junit` at a file inside a folder that does not exist. It should expect exit code 2, no stdout, and stderr starting with "korvid test: --junit: cannot write in <dir>: No such file or directory". That proves nothing ran.